Opening a large JAM area is slow and memory-hungry. Today the base keeps a list of live index positions for every message and a cache of message objects, and walking a reply chain builds a full message object for each link. For a tosser-maintained base with tens of thousands of messages, where nothing is deleted, this work is wasted. Opening such an area should cost little more than reading its index. Following a thread should need only headers. Deleted or empty slots must still be skipped correctly, and the message count and positions must stay as they are now.

Right now TJamBase keeps Index as a plain vector of TJamIndexRecord and Live as a vector of uint32_t positions into Index, one for every message not deleted. It also keeps a Cache of unique_ptr<TJamMsg> by live position, and GetMsg returns a raw TCustomMsg pointer into that cache. TJamMsg::LoadReplies walks the reply chain by loading full messages. On a big area every one of these grows with the message count, even though in the common case the live list is just 0..n-1.

My plan is to replace the live vector with a small TJamLiveList type. While All is set, it only records a Count, and operator[] returns the position itself. It switches to an explicit Slots vector only when an empty or deleted slot turns up, through Set. It needs size, LowerBound and UpperBound for mapping message numbers to positions, Append for new messages and Erase for deletions. Erase takes the slots sorted so it can drop them in one pass. Once Slots is materialised, Append and Erase have to behave exactly like the old vector did. The bounds take int64_t so a slot below zero or past the end works without casts.

Index becomes a TIndexVector<TJamIndexRecord> from IndexRead.h, which the Squish side now uses too. A separate UsedSlots count records how many records are in use. Building the live list goes through the files class's ForEachLiveSlot. It does one pass over the header file and skips empty slots and deleted headers. When the pieces reader is open, it checks offset and signature on the bytes in place rather than copying each header. It stops as soon as the callback returns false, so a partial build can end early. I am dropping the Cache. GetMsg returns a TMsgHandle instead, so ownership moves out of the base, and the declaration of GetMsg in the core base class already returns it, as the Squish override shows. LoadReplies takes the TJamBase&, and a new NextReply(position) reads the next-reply field from the header alone. That way a reply chain never creates message objects. The TJamBase forward declaration comes before TJamMsg for this reason.

Tests should cover several cases. A clean base must keep All mode, with operator[] equal to the position. A base with one deleted message in the middle and one with an empty index slot must give the right slots and count. LowerBound and UpperBound need checks at both ends and for slots that are not present. Append and Erase need checks in both modes, including an erase that turns an all-list into an explicit one. A reply chain walked through NextReply must match the old full-message walk.